Number formatting and parsing in the q9sys platform layer follow whatever locale the host process or thread has set. A host running under a German-style locale therefore gets commas as decimal separators from Q9FormatV, and reads INI numbers and BCD-to-double conversions under different rules. The system's numbers should be written and read the same way in every locale, using "C" conventions.

Right now Q9FormatV hands formats to std::vsnprintf, either directly or after rewriting them, so %f and friends pick up the thread's or global LC_NUMERIC. Q9IniCustGetInt uses std::strtoll and Q9BCDII2Double uses std::strtod, both locale-dependent. The BCD path has a comment saying the locale doesn't matter because there is no decimal point. That ignores the general rule and is fragile. Calling setlocale globally would disturb the host, so I want a per-thread switch. I'll create a "C" locale_t once with newlocale, behind a function-local static so it is thread-safe, and expose it. For formatting, there is no vsnprintf_l in glibc, so a small RAII scope calls uselocale and restores the previous handle on every return path of Q9FormatV. That covers both the direct path and the rewritten path. For parsing, strtod_l and strtoll_l take the locale directly, so I don't need to switch the thread at all.

newlocale could in principle return null. Every caller then falls back to the plain libc call, and the scope does nothing. The INI reader and the BCD converter need the header and the new calls. A test should set a comma-decimal locale on the thread. It should check that Q9FormatV still prints a dot, that Q9StrToD still reads one, and that the thread's locale is restored afterward.